The fast byte comparison that BatchReader uses for short values (sixteen bytes at a time, relying on the room the buffer keeps behind each value) is open-coded inside the reader. The value-equality code in the numeric equality header needs the same quick test. It should be reachable from there, with the reader keeping its current behaviour.

Today BatchReader's equality check compares value sizes and returns true for empty values. It then finds each value just past its description and compares the bytes. With SSE2 and a size of at most 16, it loads sixteen bytes from each side, compares them lane by lane, and masks the result down to the first size bytes. Anything longer goes to memcmp. That only works because the reader's buffer always keeps room behind a value, so reading sixteen bytes never runs past what is allocated. I want the same test near SameDecimalNumber, where byte-first equality is decided. So I am moving it into the numeric equality header as an inline function that takes two pointers and a size. Its comment states the 16-byte room requirement, because the function cannot check it.

The function keeps its own zero-size early return, so it stands on its own. The reader keeps its check too. The mask stays special-cased at 16, since shifting 1U by 16 would be fine but the explicit 0xFFFF keeps it obvious. The header now needs cstddef, cstring and the SSE2 include, and the reader drops its own intrinsics include in favour of the header. Tests should cover sizes 0, 1, 15, 16 and 17, a difference placed only in the last byte, and differing garbage past size that must be ignored.